Making and destroying DOM nodes costs too much. Every node constructor asks whether its owner is a document, and the document destructor asks whether each owned object is a node. Both questions go through dynamic_cast. Large documents need these checks to be cheap, and the behaviour must stay the same.

Right now TDomNode's constructor sets OwnerDocument_ with dynamic_cast<TDomCustomDocument*>(owner). The TDomCustomDocument destructor goes through GetOwnedObject(i) for each i up to OwnedObjectCount() and runs dynamic_cast<TDomNode*> on each object so it can clear OwnerDocument_. GetOwnedObject also compacts the owned list whenever it has holes. The base class is gaining a small kind byte with HasKind and SetKind, plus OwnedSlots, which gives direct read access to the slot vector. So I can walk the slots, skip the null entries, and test the KindDomNode bit before a static_cast, with no compaction and no class-hierarchy walk.

The document sets KindDocument in its constructor. It has to clear the bit at the end of its destructor, after ClearOwnedObjects, because once that destructor body is done a dynamic_cast would no longer see the derived type. A node created for the dying document after that point must get a null OwnerDocument_, just as the cast gave before. OwnedSlots returns null when the document owns nothing, so that case needs a guard. Tests should check that a node created with a document as owner gets it as OwnerDocument_, and that destroying a document with owned nodes, including some already removed, still clears every node's document.